The command-line tool can only write the wiped frame by itself. Its transparent parts have nothing under them, so the CLI cannot reproduce what the frei0r transition shows between two clips. Users want to name a second image, of the same size, and have the wiped frame laid over it. The output then shows the transition from the input to that image, for single renders and for sequences.

Today the option parsing in this file collects the typed texts in OptionTexts and copies them into ToolOptions in ApplyEffectOptions. Nothing there names a second picture, so RunRender and RunSequence write the engine's frame straight out. I am adding an --over IMAGE option next to --depth and --quiet in AddEffectOptions, so both render and sequence get it. Following the existing convention, an empty text means "not given", and only then does ToolOptions.over stay unset. I am keeping it an optional path rather than loading the image during parsing. Loading belongs in the runner, where the input's depth and size are known. There it is read at the frame's depth and rejected with a ToolError naming both sizes when they differ. The runner then composites with CompositeOver after each frame renders, which is the same straight-alpha "over" the frei0r transition uses.

Tests should pin down three things. First, the output equals the engine frame composited over the bottom image at 8-bit, 16-bit and float. Second, an over image stored at another depth is widened exactly as --depth would widen it. Third, a size mismatch fails with a clear message.